Presenting in 16-bit mode is slow. For a 16-bit primary surface the display hands a 16-bit texture to the SDL renderer, and SDL's general-purpose pixel converter then takes most of each frame's time. 16-bit frames should reach the screen much more cheaply. What the player sees must not change: every pixel should look exactly as it does now, with each channel scaled to 0–255 as its value times 255 over its largest value, rounded down. The 32-bit path and recovery after a lost device should behave as they do today.

Today `RecreateTexture` creates a streaming texture in whatever format `SdlFormatOf` picks for the primary. A 16-bit primary gets `SDL_PIXELFORMAT_RGB565`, and anything else gets `SDL_PIXELFORMAT_RGB888`. `UploadPrimary` then calls `SDL_UpdateTexture` with the primary's pixels and pitch. If that fails, it drops the texture and tries once more, so a texture lost with the device gets rebuilt. For a 16-bit texture the renderer has to widen every frame itself, and that general conversion is where a 16-bit frame's time goes. The cost lives inside SDL, so the fix is to stop giving SDL a 16-bit texture at all.

I will give a 16-bit primary a 32-bit `RGB888` texture and record that choice in a new `Widened` flag on `DisplayState`. `RecreateTexture` sets the flag every time it makes a texture, so it always matches the texture that exists. The obvious lighter option is to keep `SdlFormatOf` as it is and just live with the RGB565 texture, but that leaves the slow conversion in place. I also prefer widening straight into the locked texture memory over widening into my own buffer and then calling `SDL_UpdateTexture`. The second way adds a full extra copy per frame for no gain. Locking gives me the destination pitch directly, and I must honour it row by row, because it need not equal width times four.

The widening is a table per channel: 32 entries for red and blue and 64 for green. Each entry is already shifted into its place in XRGB8888, so a pixel costs three lookups and two ORs. Each entry is the value times 255 over 31 or 63, rounded down. That matches what SDL's converter shows today, so nothing visible changes. Plain arithmetic per pixel would also work, but the divisions would cost more than the lookups. The tables live in a function-local static, so they are built once, on first use.

There are a few edge cases. I build each source pixel from its two bytes, low byte first. That way the code does not depend on the host's byte order, or on the pixel data being aligned for 16-bit reads. The source row start uses the primary's `Pitch`, not width times two, so padded rows still work. The top byte of each 32-bit pixel is left at zero, which XRGB ignores. If `SDL_LockTexture` fails, the widened upload reports failure and the existing retry loop drops and rebuilds the texture, just as a failed `SDL_UpdateTexture` does now. I still need to check that `DropTexture` and the lost-device handling don't depend on the texture format anywhere else. The 32-bit primary keeps the `SDL_UpdateTexture` path unchanged.

Nothing else should need to change for callers. `Present` and the screen readback go through the same texture and renderer. Whatever reads the format back probably still sees the primary's 16-bit `Format`, because only the texture format changes.

The test should set up a 16-bit full-screen display with a primary and back buffer. For each case it fills the back buffer with one 565 value, presents (which probably flips the back buffer to the primary), reads the screen, and checks the centre pixel against the rounded-down widening. The cases should cover black, white, each pure channel, and a few mid values where rounding down differs from rounding to nearest. One such value is 0x8410, which should read 131, 129, 131. Those expected numbers are what SDL's own conversion gives, so the test pins down that the new path looks exactly like the old one.